When the resolver answers a batch of clients, every bundle identifier goes through the locator on its own. That means one look at the workspace registry's version per identifier, even when the locator already keeps answers for most of them. For large batches this is wasted work on a path that is called often. The batch should take whatever kept answers are valid for the current registry version in one go, and look up only the rest. Answers must never be stale after the registry changes.

Right now resolveEach sends each bundle-identifier client to resolve, and resolve calls locator_->location on its own. WorkspaceBundleLocator keeps answers while the registry version stays the same, but every location call has to read the workspace's applicationRegistryVersion before it can trust what it keeps. A batch of n identifiers therefore reads the version n times, even when every answer is already kept. I want one version read per batch for the kept answers, with the per-identifier look-up left for the misses.

My plan is to give BundleLocating a virtual keptLocations that takes all identifiers and returns an optional location for each. The default returns none for all of them, so other locators keep working without changes. The workspace locator reads the version once and then, under its mutex, copies out the entries from answers_. If there is no version, or the version differs from version_, it returns all none. resolve gets split so that a new resolveLocated takes a location that is already known, and resolve becomes locate-then-resolveLocated. In resolveEach I collect the bundle identifiers with an index map before the workers start, call keptLocations only when there is at least one identifier, and inside the worker use the kept answer or fall back to resolve. A not-registered answer that is kept counts as a real answer and is passed through too.

Tests should check three things. Kept answers are handed out only for the current version. A changed or missing version gives none and causes no extra look-ups. Through resolveEach, a registry change leads to the new path, and repeated rounds reuse the kept answer.